The server accepts any number of connections at once, so a flood of clients can exhaust file descriptors and starve the database and log. Open connections need a cap that operators can set with --max-connections, so that extra clients wait in the listen queue. Shutdown also has to stop argon2 hashing threads cleanly.

Today run_server builds the Listener from only the context, the endpoint and the api, so nothing limits how many sockets it keeps open. ServerConfig now carries max_connections, and main takes it as given by --max-connections or otherwise derives it from the descriptor limit. I pass that value into the Listener. The Listener, and the sessions that hold a ConnectionSlot, enforce the cap. The Listener's constructor has to accept the extra argument, and I still need to check how it stops accepting at the cap and resumes once a slot is released. A test should open one more connection than the cap and confirm the extra one gets no answer until an earlier connection closes.

Api now runs argon2 work on its own WorkerPool, and a hashing thread posts its answer back to the io_context. For that reason I call api.stop_workers() inside run_server, after the network threads have joined but while the context object still exists. If the workers were stopped only when Api is destroyed, a late hash could still post into a context that no longer exists. Requests still waiting for a hash get no answer, which is acceptable at shutdown.